The exact text of several user-visible error messages is copied by hand into many places: the Newick reader, the tree loader tests, the reader tests and the fuzz harness each spell out the unparsable-branch-length message, and others compare against "Taxon not found" and the file-read errors as bare literals. The slow brute-force lowest-common-ancestor and depth checks are also written twice, once in the tests and once in the fuzz harness. I want one shared definition of each message and one shared brute-force tree oracle. Then a wording change or an oracle fix happens once and every checker agrees.

In this fuzz harness, `expect_reader_error` compares a `FatalError` message against a local `invalid_float_message` constant. That constant repeats, character for character, the "called `Result::unwrap()`…ParseFloatError { kind: Invalid }" text that the Newick reader also defines for itself in an anonymous namespace. `run_named_queries` compares against the bare literal "Taxon not found". If anyone touches the wording in the library, the harness starts reporting false findings, or it silently accepts a wrong message. The tests have the same problem with that text and with "Could not read file" and "Error reading file".

The fix I prefer is a small header under tree/ that holds these strings once. The reader fails with it, and the harness and tests compare against it. A second header that only the fuzzer sees would just move the duplication somewhere else. Because the library itself includes the new header, the comparison follows whatever the program actually prints. The cost is that the comparison is now circular. It confirms which error was raised, not the exact wording. If the exact wording matters for compatibility with existing output, at least one test should still pin the literal text somewhere.

The second duplication is the correctness oracle. `naive_lca` allocates an `on_path` vector sized to the node count on every call and walks parent links up from `a` until it reaches `NodeId::root()`. `naive_depth` counts steps up to the root, also on every call. The sweep tests have their own `TreeFacts`, which precomputes depth and root distance from the parent array and climbs by depth. I want one brute-force tree type in the test support area that both use. I'll build it once per tree in `check_one_tree`, before the rounds loop, so depths come from a table instead of a walk per query.

That shared type works in plain `std::size_t` indices rather than `NodeId`, at least judging from how `TreeFacts` was written. So the fuzz checks compare `lca.node_at(ab).index()` against `truth.lca(...)` and pass `expected` to `truth.depth`. I need to confirm that `depth` returns a type that compares cleanly with `depth_at` without sign or width warnings. Edge cases to keep in mind: `lca(a, a)` must return `a`; either argument may be the root at index 0; and `depth` of the root must be 0. The climb-by-depth form handles all three as long as the depth table is filled parent-first. That relies on parents having lower indices, which `TreeFacts` already assumed.

Beyond this file, the reader, the reader tests and the loader tests switch to the shared message constants. The sweep test drops `TreeFacts` in favour of the shared type. It probably stops needing `<bit>` and its quintet-rows include too, but that needs checking against whatever still uses them. The fuzz target's build rules must put the shared test header on its include path and link nothing extra, since the header is probably header-only. I still have to look at how the fuzz target is built.

For verification, the existing reader tests that reject lengths should still pass against the shared constant. Tests of the new oracle should pin `lca` and `depth` on small hand-built shapes, including the root and identical arguments. The fuzz harness should run cleanly on its corpus, with no new "lca disagrees" or "depth disagrees" findings. Any new finding would mean the two oracles were not equivalent.